Several minigames can't be built from level data today. These are the place, puzzle, switch, findpath, rotate, changer and action games and their element objects. A level that names one of them just gets a plain object, so the puzzle never appears or works. Every minigame should be reachable through the game object factory, the same way chain, gears, miner and the others already are. Each name should make its proper class. The factory test should prove each of these names maps to the right type, so a missing registration is caught rather than failing quietly in a level.

The game factory tries a list of creator functions in `game_creators` for each name. When none claims the name, the result is a plain object. That list covers quest, tutorial, connect, triangle, difference, choice, fiftheen, ident, picmove, color, chain, totem, miner and gears. It lacks place, puzzle, switch, findpath, rotate, changer and action. Those headers exist under minigames, but nothing wires them in, so names like "puzzle_piece" or "switch_lamp_elem" probably fall through to the plain object.

The fix is to include each missing header and put its `create_object` into `game_creators`, reusing each game's own name dispatch. A separate central name table would be the other route, and it would just duplicate what each game already does. The place in the list matters only if two creators claim the same name. I'll slot them near related games, but that ordering needs a look for overlaps. One is "switch", a very short name that a broader match elsewhere could grab. The fuzzer harness should also gain record kinds for the new element types so their stream parsing gets exercised. Those kinds go just before `kind_count`, so existing kinds keep their values.

The factory test, EveryNameMakesItsClassAndAnythingElseAPlainObject, should gain one row per new name with its expected `typeid`. That covers place_game, puzzle_game and puzzle_piece. It also covers the switch game, elem, lamp elem and the bare switch, plus findpath's game, block, pointer and exit. Then rotate and changer with their elems, and action_game with action_game_object. Each row should assert the exact class, not just non-plain, so a wrong subclass such as switch versus switch_lamp_elem fails. The test's existing plain-object half stays in place and still guards unknown names.